Today, if one device of the sound card is missing or stops working, the whole set of streams stands or falls together. The cable and the capture are opened as one, and the speaker is handled separately. We want each device, whether cable, speaker or capture, to come and go on its own. A missing one should be looked for again by name while the others keep playing. This matters because unplugging one device shouldn't silence the connection.

The base class is moving from a paired openStreams/closeStreams plus a separate openSpeaker/closeSpeaker/switchSpeaker to one openStream(CardDevice, config, index, name) and closeStream(CardDevice), with switchDevice running any device's opening off the worker thread. This fuzz card overrides the old hooks, so it no longer compiles against the new interface and has to follow. Its overrides stay as trivial as before: openStream always succeeds, closeStream does nothing, and switchDevice runs the job at once. The card has nothing to defer to, and running inline keeps the fuzz targets deterministic.

Until now the card listed no devices at all. Because a device that is not found is now probably treated as missing and looked for again, an empty catalogue would likely send the fuzzed paths through the missing-device branch every time. Instead I want the card to behave as a plain running card. So listDevices returns one capture named "capture" and one output named "cable", and the constructor calls findOutputDevice("cable") and findInputDevice("capture") so they are chosen up front. The header comment needs updating to say the card now has a cable and a capture that are no real devices. The fuzz targets should still build and exercise deliverCapture and the sinks without any device ever going missing.